The updater installs whatever file named ostrel sits in a signed package, even when that file cannot run on this machine: a shell script, a truncated binary, a 32-bit or other-architecture build, an object file. Once the dialog relaunches, the user is left with no working program. It also accepts a package whose signed comment names no version. Both cases should be refused before anything is replaced, with a clear reason, and the old program should stay untouched. After such a refusal, the same client should still install a good package.

Today the update path checks the signature and the version named in the trusted comment, then installs the ostrel file from the archive as is. The tests rely on this: they package the literal text "new program" and expect it to be installed. A comment of "ostrel test" passes because it names no version at all, so nothing is compared. A package that is signed correctly but holds something this machine cannot execute still replaces the working program.

I want a static check of the extracted file's ELF header before the swap, not a trial run of the new binary. Running it would execute a program we have not yet accepted, and "it ran" is hard to bound. The header can answer the questions that matter. Is the file long enough to hold a header? Does it carry the ELF magic? Is it 64-bit? Does its e_machine match the machine we are running on? Is it ET_EXEC or ET_DYN? Do its program headers lie inside the file? Does it have at least one PT_LOAD, with every loadable segment inside the file? Each failure gets its own reason after a shared prefix: "the update package's ostrel is not a program for this machine: ". The test can then pin the prefix and the reason separately. A test for this builds the other-architecture case by swapping x86_64 and aarch64, so the comparison should be against the running program's own architecture.

The sparse case needs care. A file that holds only an ELF header followed by a 256 MiB hole must be refused as having no loadable segment. Its program headers read as zeros, so the check must look only at the headers it needs and never walk or buffer the whole file. A file cut in half must fail on its segments, not pass because its header is intact. After any refusal, the install directory should hold only the old program, with no staging or temporary files left behind.

For the version, a comment that names no version is now refused, and the message explains how to sign properly ("minisign -S -t \"ostrel 0.8.0\" -m <package>", as scripts/release-update does). A comment like "ostrel .0.6.0" must be reported as signed for 0.6.0 against the offered 0.8.0, and refused.

Most of the work spreads into the tests. Every place that packages "new program" or random bytes as ostrel must now package a real native executable, or the new check will reject it. I will add a testing helper, native_program, that returns the bytes of /bin/true with an optional tail appended. The trailing bytes keep each case distinct without breaking the header or the segments. The install tests need the same treatment. Their sparse-size arithmetic has to be adjusted, because the data now begins with the program's bytes rather than with c.data 'x' characters. Comparisons of these large binary strings become EXPECT_TRUE on equality, so a failure does not dump megabytes.

The new test walks each bad case through a full update. For each one it checks that the update fails, that the prefix and the reason both appear, that the old program is still installed, and that the directory holds exactly one entry. It then installs a good package with the same client, to show that a refusal leaves the client usable.